Lists on the screen come in the order of attribute 1. Today every record's whole text is stored twice: once in the table and once in a covering index on attribute 1. That doubles the writes and the file size. Records should be stored once, still read in attribute-1 order, and existing stores should keep working.

At present the records table is keyed by (file, id). To read in attribute-1 order without a lookup per row, there is the covering index records_attr1_covering on (file, attr1, id, attr1_multivalued, body). So the body lives in both the table and the index. Every write of a record updates both, even when attribute 1 stays the same. I want the table itself keyed by (file, attr1, id) as WITHOUT ROWID, so a scan in that order reads the table alone. A narrower index on the id, holding attr1, would serve lookups and searches by id.

I could keep id as the key and trim the covering index. But ordered scans would then need a table lookup per row, which is exactly what the index was there to avoid. Changing the key means old stores must be rewritten once. I plan to do this inside CreateSchema's transaction: probe sqlite_master for the old PRIMARY KEY (file, id), copy the rows into a new table, drop the old one and rename the new one. The multivalued partial index stays. Writes and the journal triggers probably need a look, since the triggers must be recreated after the table is dropped. A write that changes attribute 1 now moves the row.

Tests should cover these cases:
- Upgrading an old store keeps every record.
- Ordered scans come back in (attr1, id) order.
- Lookups by id still work.
- Running CreateSchema again does nothing new.